When the music track loops back over a playlist, every file that cannot be played is reported again on each pass. A missing or undecodable file therefore shows up in the list of left-out files many times, once per loop, and the list grows with the length of the show instead of describing the set of bad files. The list should name each failing file once, with the reason from its first failure. The count of failures in a row should keep counting every attempt, so that giving up on a playlist of all-bad files still works.

Today every failure path in MusicTrack pushes a "name: reason" string onto failures_ and bumps failuresInARow_ itself. There are five such paths. CloseSource reports a source that yielded no frames. OpenNext reports an empty route, an exception from OpenMusicFile, an unusable format, and a resampler that won't initialise. Nothing remembers which names were already reported, so when the playlist wraps around and the same file fails again, a second identical-looking entry is appended. The repetition is in the reporting, not in the counting.

I'll put both actions in one private helper, Fail(name, why). It always increments failuresInARow_ and only appends to failures_ when the name is new, tracked in a std::set<std::string> failed_ in the header. The counter has to stay per-attempt, because it presumably drives the "no file could be played, give up" logic, and deduplicating it would break that. I'll key on the name alone and not on name plus reason, so a file that fails differently on a later pass still appears once with its first reason. That matches "each once, however often the loop came back to it", which I'll write into the Failures() comment. The reordering in the format and swr branches is harmless: source_.reset() and swr_free don't touch the counter.

The CloseSource case uses sourceName_, while OpenNext uses the local name, so both must be the same string for the same file. That holds because sourceName_ is assigned from name. A test should loop a short playlist containing a missing file several times. It should check that Failures() lists the file exactly once, and that a playlist of only bad files still stops as before.